Test code writes small executable shell scripts in many places, and each place repeats the same steps by hand: create the folder, write the file, set permissions. The steps differ slightly between files, and this file and one other each define their own helper for it. One shared way to write a runnable test program is wanted, so the tests stay short and consistent.

Here, FirstRunTest uses a local WriteFakeProgram that writes a script which only echoes its name and then chmods it to 0755. Another test file has an identical helper. Elsewhere the same job is done inline. Some places call chmod 0755, others fs::permissions with owner_all, and most call create_directories first. I am adding one test::WriteProgram(path, contents) beside test::WriteFile. It creates the parent folders and makes the file executable, so every caller loses those steps.

The script body still differs between callers, so I keep the contents as a parameter rather than baking in the name-sayer. In this file the old helper shrinks to a constant, kNameSayer, passed to WriteProgram for mednafen and mupen64plus. The other files change the same way, including the StartProcess case without a "#!" line, which must stay executable so that test still means something. FirstRunTest should still find both emulators on PATH, and the other suites should pass without their own folder creation.